The batch front end keeps a second enumeration of fit methods, with CG, SA and LM plus a "None" value, beside the one the run code already uses. Every boundary has to translate between the two: method names, minimiser choice, run records, progress text. Each translation is another switch that can drift. I want the batch options to say "which method, if any" in the run code's own terms, so that adding or renaming a method touches one place. Command-line behaviour and messages stay as they are.

Today BatchOptions carries a BatchMethod with None, CG, SA and LM. The option reader turns "cg", "sa" or "lm" into it with its own if-chain. AppliesTo switches on it to decide whether a setting such as increment or variation belongs to the chosen method. CheckCombination compares against None to tell whether a run was asked for. Elsewhere, RunMethodOf converts it again, and MinimiserOf converts that result. That duplication is the whole problem: the None member exists only because the field needs a "no run" state.

I'll make the field an optional RunMethod, with the enum and MethodName/MethodNamed moved into a shared run header so the batch options can include it without pulling in the rest of the run code. Parsing then becomes MethodNamed plus a check for an empty result, and the "unknown method" text stays the same. AppliesTo takes the optional and returns false when it is empty, matching the old None case. CheckCombination tests has_value. In the switch I end the LM case with a break and return setting.lm after it, so every enumerator is handled and the compiler still warns if one is added.

Other callers need the same treatment. StoreRunSettings returns early when no method is given, RunBatchFit falls back to CG, and RunFit dereferences the optional, which is fine because Run calls it only when a method is present. PrintParameters compares the optional against LM directly. The tests should set RunMethod values. They should also check that an unknown --method still gives the same message, and that settings are rejected without a method.